When a PDF uses a hybrid file (a classic xref table plus a cross-reference stream), the loaded document leaves out the cross-reference stream object itself, because the table does not list it. It should appear in the object map just as it does for pure stream files.

Today the test expects objects 1 through 6 for the hybrid variant and 1 through 7 for the pure stream variant. So the loader only keeps objects that the cross-reference data lists. In the hybrid case the table does not list object 7, the XRef stream, so it goes missing even though it is a real indirect object in the file. That gives two different views of the same objects depending on the xref style. The loader probably needs to register the cross-reference stream object it parsed, whether or not any xref section names it. The loader code still needs a look to find where that happens, and to make sure the object is not entered twice in the pure stream case.

The test should expect 1 through 7 for both variants. It should also check that object 7 is a stream whose dictionary /Type is XRef, so the right object is what ends up under that number. The existing checks on xref_kind, object texts and the entry for object 6 stay as they are.